When a tag has no title or no artist, the rename refusal is vague. It says either "nothing selected", which blames the user, or a generic "no text for name". The reason should name the missing part (title, artist, album or year) so the user knows what to fix in the tag. Separately, a file that changed after a first rename pass needs its own distinct failure reason.

Right now the header declares one generic `NoTextForName` kind. `DecideName` reports `NothingSelected` whenever no part is ticked, even when the tag left nothing to tick. A blank title with a blank artist therefore reads as the user's mistake. When ".mp3" alone is the result, it used to reach the hidden-name check. I am adding a `NoPartText` kind whose int payload is the index of the `NamePart`. Its message picks "названия", "исполнителя", "альбома" or "года", and an out-of-range index falls back to the title. This fits the existing `FailureKind` pattern, where the int carries an error code or code point, so I don't need a separate kind for each part.

`PartsFromTag` reports which of the title and artist the tag left blank as a bitmask. `DecideName` takes that mask and searches for the first blank part in title, artist, album, year order. `NothingSelected` stays only when the mask is zero.

I am also declaring `FileChanged` here for a file that differs from the one the first pass saw.

Tests should pin down:
- a blank title gives "в теге нет названия";
- an artist made only of spaces gives "в теге нет исполнителя";
- "_" in both fields keeps the generic message;
- nothing ticked with an empty mask still blames the selection.